The search button blocks the window. While a network or serial search runs, nothing else can happen, because the search writes into the device list as answers arrive, so it has to run on the window's thread. The window should be able to start a search on its runner and keep going. Results, including the "could not create socket" error, should appear only once the search ends, and only then should the window take its next step. The command line and tests keep the blocking search.

Today `Search` clears the selection and calls `SearchNetwork` or `SearchSerial`. Each of those delegates to a member `NetworkSearch` or `SerialSearch` that holds references to `devices_` (and, for serial, `serialSearchImage_`). It begins the search on the directory, runs the exchange, and records each answer straight into the table as it is judged. Because the search objects mutate shared state mid-exchange, the exchange cannot move off the calling thread. I plan to split each search into three steps. The first steps run on this thread: close the panel and show the search starting. Next comes a wire part that only collects what it finds (a `NetworkFind` or `SerialFind`) and captures copies such as the discover frame and timing. Last comes an apply step that concludes onto the directory and prompts. So the member search objects go away and are built per run inside the wire part.

`SearchWork` returns that work, or an empty one when the serial port is closed. In that case the error shows at once, nothing starts, and the continuation never runs. `Search` runs the work inline, while `StartSearch` hands it to `Runner().Start` and chains `then` after apply. A test should hold the started work and run the wire part on another thread. Until apply runs, only the panel close and the emptied list should be observed, with no error and no next step. After apply, the found device should be listed, or the socket error should appear once, and the next step should run.